Constructing a CID record for content is expected to start exactly one background monitor thread, and constructing one for a free pool is expected to start none. Nothing checks this today, so a change could spawn extra threads per record or give pools a monitor without anyone noticing. I want a test that pins down this thread-count behaviour.

Building an HSCCIDInfo for a content channel such as kChan probably starts a monitor thread. A pool record, built from HSCFreePoolCID(kStorage), should not. The test file has no check on this. Counting threads inside the test binary would be noisy, since gtest and earlier tests may leave threads running, and the monitor threads never end, so they would leak into later tests. I run the count in a death-test child: EXPECT_EXIT with the "threadsafe" style re-executes the binary, so the child starts with a clean thread set and shares nothing with the parent. The child counts entries in /proc/self/task, skipping the dot entries, which means adding dirent.h. It takes a baseline, builds a pool record, counts again, builds a content record, and counts a third time. The records are leaked on purpose, and the child calls _exit(0) so no destructors or atexit handlers run while the monitors are still live.

The child writes the two deltas to stderr, after calling StdoutToStderr so any stray output reaches the stream gtest matches. The test expects exit code 0 and the message "threads pool(0) content(1)". That fails if a pool gains a monitor, or if a content record starts none or more than one.